The ELF check accepts files it should refuse. It passes a file that loads bytes into flash past the application's flash end, where no image can carry them. It passes two segments that load bytes at the same flash address. It also passes a code range that starts before the first flash content. For symbols, it forgives bit 0 on data symbols as well as functions, so a table one byte off goes unnoticed. It says nothing when a required symbol is only local or is missing entirely. It is also slow on files with very many segments and sections. Each of these should be refused with a clear reason, and large files should be checked quickly.

Today `checkRange` walks the flash parts and compares them with the header's range. Nothing stops a segment from loading file bytes above ROM_LIMIT. Nothing notices two segments that write the same flash bytes either. The range is checked against ROM_LIMIT at its end, but a range starting below the first flash content is not refused. In that case the image would carry whatever the file holds there. In `checkSymbols`, the comparison masks bit 0 for every symbol. A symbol that is not `defined` is skipped silently, whether it exists only as a local or not at all.

The reader is being reworked to read the header tables once and answer from memory. It now has `sections()`, a per-section `loaded`/`loadAddress`, a per-segment `sectionAlignment` and a list of local definitions with a `function` flag. This lets me drop the per-call loops here. `pageAlignedSegment` becomes a comparison of `s.alignment` with `s.sectionAlignment`. `leftOutAtEnd` scans `elf.sections()` for the nearest section loaded after `start`, working with pointers instead of copies. Since nothing reads the file any more, the helpers can take `const ElfReader&`.

For the new flash checks, I refuse file bytes between ROM_LIMIT and a flash window end, 0x10000000. I do not refuse everything above ROM_LIMIT, because system memory, option bytes and external memories lie higher and are not the application's concern. Only `fileSize` counts, since zero-fill never reaches the device. For overlaps, I collect the loads with file bytes whose physical address lies in [FLASH_BASE, window end). I sort them by start, then by index. I keep the load that reaches furthest so far, so a long segment overlapping a later, non-adjacent one is still caught; comparing only neighbours would miss that. The message names the lower index first. I run the past-end check before the overlap check. Together they bound the later code comparison by the flash's size. I expose the pair as `checkFlashLoads`, probably so the link diagnosis can refuse the same way.

For symbols, I put the rule in a public `compareSymbol`. Bit 0 is ignored only when the definition is a function: GNU ld's map drops it, LLD keeps it, but data carries no such bit. A global definition decides alone. Failing that, any local definition that agrees is enough, since a map may give a local symbol of that name. If locals exist and none agrees, the message lists up to three values, followed by "..." when there are more. If there is no definition at all, the file is from another link, and `otherLinkText` says so for the map file or the image.

The start check sits after the "loads nothing into the flash" refusal and uses `layout.first.from`. It reports how many bytes early the range starts, with the stale-source hint.

Tests should pin these cases:
- A segment ending exactly at ROM_LIMIT passes, and one byte more is refused with the section name.
- Bytes at or above the window end are ignored.
- Two adjacent segments pass. A long segment that overlaps a third, past a short second one, is reported.
- A data symbol one byte off is refused, while a function symbol off only by bit 0 agrees.
- A local-only symbol matching any of its definitions agrees, and one matching none lists the values.
- An absent symbol gets the another-link message.
- A range starting one byte before the first flash content is refused.